Saving the record file replaces it with a new file, so a record file the user has marked read-only is quietly overwritten whenever its folder allows new files. Removing it can also succeed where the user meant to protect it. A save or removal should refuse a read-only record file and leave it untouched. It should also report clearly when the folder is missing or closed to new files, using the system's own description, without writing anything to find out. On Windows, "not found" failures also come back bare, with no system description, and they should carry one.

The Windows file system today opens, identifies and resolves files. When CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns a plain Status::notFound(), whose text is just "not found", and every other error goes through describe(error). The base FileSystem is gaining a checkWritable(path) hook that Book calls before saving or removing the record file, and Status is gaining a notFound overload that carries a description. So here I give notFound the describe(error) text in the three existing spots, and I implement checkWritable for Windows.

The contract says the result is ok when the folder exists and the file, if there is one, is not read-only. It is notFound when the folder is missing and failed otherwise, each with the system's wording, and nothing may be written to find out. A probe file in the folder would answer "may I create here" directly, but it writes, and its leftovers are messy. Evaluating the folder's ACLs is heavy, and a save that the ACLs refuse already reports its own error, so I skip ACLs and say that in a comment. I derive the folder from folderPart(path): it keeps a trailing separator, which I strip, and an empty result means ".". GetFileAttributesW on the folder gives notFound or failed from GetLastError. If the folder is not a directory I return failed with ERROR_DIRECTORY. If the target has FILE_ATTRIBUTE_READONLY I return failed with ERROR_ACCESS_DENIED. A missing target is fine, because a save may create it. Book resolves links before calling this when saving, so the path is then already the real target.

Tests should pin down four cases: a read-only file is refused and left unchanged, a missing folder gives notFound with a non-empty description, a path whose folder is a regular file fails, and an ordinary writable file or an absent one is ok. It is also worth checking that the not-found results from reading and identifying now carry descriptions.